Tamborex ignores its command line. Running `tamborex --help` or `tamborex --version` just opens the app, and nothing tells it which folder to keep its bank in. It should print help and its version, accept a bank folder or the per-user data folder (as the desktop launcher needs), and reject unknown options.

Right now main hands argc and argv straight to CTamborexApp and returns InitInstance(). Any argument is either ignored or left to the app, and the bank, Tamborex.bnk, lives wherever the program was started. Corvane needs the same behaviour, so I put the parsing in a shared platform helper, StartFromCommandLine. Each program describes itself with a ProgramInfo: its name, its command, TBX_VERSION, a summary, its folder option and a list of the files it uses. This keeps both programs' help text in one form and avoids two hand-rolled parsers. The call has to come before the app object is built. That way --help and bad options exit before any window opens, and the working folder is already changed when the bank is loaded.

The return convention is -1 to go on, otherwise an exit code: 0 for help or version, 2 for a refused option. For Tamborex the folder option is --bank-dir. The files text lists the bank, the recovered .txp, the session bank and the patch files. I should check that the app really writes those files into the current folder, because otherwise the help text is wrong. Tests should cover these cases: both forms "--bank-dir DIR" and "--bank-dir=DIR", an empty or missing value being refused, unknown options giving exit code 2, and --user-dir creating the folder, with a named folder required to exist already.